The promotion mapping grid shows zeros in the target class and section columns for rows that have not been saved yet. That makes unmapped rows look as if they point at a real class 0. Unmapped rows should show empty target cells instead.

Right now mapGridSql selects PClassid, PClassName, PSecID and PSecName straight from Promotion for the session. A row the user has not saved yet probably has NULLs there, or possibly a stored 0 in PClassid. The grid then displays those as zeros, which reads like a real mapping. I want the query to return empty strings for unsaved targets, so the grid needs no special handling per column.

I key PClassID on PClassName being NULL, not on PClassid itself, because a zero in the id column may not be NULL. Keying on the name covers both cases. The other three target columns I wrap in COALESCE, casting PSecID to VARCHAR(20) first so both branches have the same type. The aliases stay the same, so grid column binding should be unchanged. I still need to check any code that reads PClassID or PSecID back from the grid as a number, because an empty string is no longer an integer. A test should pin down that an unsaved row yields '' in all four target columns, while a saved row yields the stored ids as text.